The LV2 wrapper's state restore holds its own copy of the rules for a saved parameter chunk: exact size, framework header and version, and every value in range. It also holds its own code for applying the values. Other plug-in formats need to read and apply the same chunk. Copying this logic into each wrapper invites drift, so both jobs should live once in the shared effect base and behave the same for every host.

Today IEffectLV2::Restore checks the size against kFrameworkHeaderSize plus 8 per parameter. It copies the data into a ByteChunk, reads the framework version through GetFrameworkVerFromChunk, then reads each double and rejects any value outside the parameter's min and max. The `!(v >= min && v <= max)` form also turns away NaN. Only after that does it set the parameters under mMutex, call OnParamReset and redraw. I want the base class to own two things. One is a read that fails without side effects: it checks size against ProgramChunkSize(), the magic and the version, and fills the caller's array only once every value passes. The other is an apply step that sets the values and calls OnParamReset under the mutex, then redraws. Reading with memcpy straight from the raw bytes avoids the ByteChunk copy.

LV2 then keeps only the type check, the call to RememberParamsAsControls and its status codes. I still need to look at how it holds mMutex around the new apply call. Tests should cover chunks one byte short or long, a wrong magic, a wrong version, and one out-of-range or NaN value, and show that none of them changes any parameter. I am also moving the reference editor into shared test support so tests for other formats can reuse it.